When the tax system's issued-invoice file is imported, an invoice issued from a sales document this account set exported comes in as a brand-new sales invoice. It should instead be written back onto that document: its kind, code, number, date and totals, and its cancellation state. The import summary should report how many invoices were written back, how many of those were cancelled, how many carried a 销售单据编号 that matches no document of this set, and how many cancellations of earlier imports were applied. Without this, documents get duplicated and never learn their tax invoice number.

Today the import engine reads the file and writes each invoice through InvoiceWriter, with ImportLedger recording what came in. Its Counts only tracks invoices, lines and skipped, plus the guarded flag. Nothing checks whether the invoice's 销售单据编号 points at one of our exported documents, so every issued invoice becomes a new sales invoice. I am keeping the write-back logic in its own IssuedWriteBack class rather than folding it into InvoiceWriter. The engine holds it as an optional next to the ledger, emplaces it on the account and config connections, and calls begin() before the transaction. After Flush, finish() decides whether to commit, and a refusal fills in the notice that is shown once everything is rolled back.

A written-back invoice is not passed to the writer, but its body lines still belong to the file. SkipBodyLines has to consume exactly count lines and reject a blank line, a comment line, or a line with more fields than a body line. Otherwise the next invoice could be swallowed without any error. IssuedFromHead pulls kind, code, number, docNo, the cancel flag and the date from the head line, and fails with a message when the date is invalid. CountsText needs the four new counters. Tests should cover three cases: a doc number matching an export that stands, a foreign doc number, a cancelled invoice. They should also check a body count that does not match the lines that follow.